When a graphics catalog's folder exists but its outputs cannot be written there, each graph in the catalog reports its own ERROR. An example is a folder reached through a link that gets refused, such as another user's link in a sticky folder. Such a catalog should instead give one WARNING and be marked as failed, the same as a folder that cannot be created, so logs stay readable.

Right now ggadcat already deals with a catalog folder that cannot be made. It logs a single message naming the catalog and the folder, then returns kGraphicsWriteFailed. It does not check whether output paths inside the folder will resolve. So when every per-graph write is refused, for example because of a link on the way, the failure probably shows up once per graph as an ERROR further down. I want to test a representative path, folder / "VU.svg", with resolve_output up front, before zEntry is built. If it fails, I add zCatalogName to pArea->aCatalogFailed, log kGraphicsCatalogCannotUsed with the catalog name and zError, and return kGraphicsWriteFailed.

Probing a single path is cheaper than collecting per-graph errors. It also matches how the folder-creation failure is handled. Someone still needs to check that later entries for a catalog already in aCatalogFailed are skipped quietly. I also need to confirm that the message text exists in the device580 catalog. A test should build a sticky folder with a foreign link. It should then check for exactly one WARNING and no per-graph ERRORs.